The script, recording and replay code lives in the `replay` folder, but its types and functions still sit in the `gulpo::sim` namespace. `sim` is also the name of the headless runner. The desktop front end is also among the users still reaching a catch-all `platform` folder that is being broken up by concern. The mismatch makes it harder to see which layer a symbol belongs to. The code should be named for where it lives: `gulpo::replay`, with includes pointing at their new homes. Command-line messages and exit codes must stay exactly as they are.

This file is the desktop game's entry point. It runs either a recorded script through a ReplayPilot or a live session through a LivePilot. Replay reads a script with ReadScript, parses it with ParseScript, and quotes the path with QuotePath on a parse error. Play fills in LiveOptions. Both paths call Prepare and turn a PartFile::Opened result into an exit status through OpenFailure: kRefused becomes 2, anything else becomes 1. Every one of those names is qualified as gulpo::sim, although the headers come from replay/. The SDL front end is included from platform/sdl_app.h.

The cause is a namespace and a folder layout that no longer match the code's structure. The replay layer is moving into gulpo::replay, and the SDL host is moving under hosts/sdl/. Other users of the same symbols probably need the same rename: the gulpo-sim main, the web page runner, the benchmark and the script fuzz checks. I still need to look through the whole project for leftover sim:: qualifications and platform/ includes, because every one of them breaks the build once the namespace moves.

I could add a namespace alias, or using-declarations, so that old sim:: spellings keep compiling. I would rather not. An alias keeps the confusing name alive, and the point of the move is that readers see replay:: at each call site. So I am rewriting each qualification in full. That is purely mechanical here. OpenFailure's comparison against kRefused, Replay's status 2 for an unreadable or malformed script, and the "gulpo: %s" message formats stay exactly as they are. RunGame and GameCommand stay in gulpo and do not change.

There is no new behaviour to test, so the build itself is the main check. The existing command-line tests should still pin down the observable contract. A missing or malformed replay script returns 2 with the same message text. A recording path that already exists without force returns 2 through kRefused, and other open failures return 1. A successful prepare reaches RunGame. The sim runner's traces and the fuzz checks should come out byte-identical, which confirms that the rename touched names only.